The limiter's check for whether an incoming block is quiet enough to skip gain processing is slow. It runs on every block, and most blocks are quiet. The check should cost less per sample while giving the same result for normal audio.

Today `Process` starts with `Idle()`. It then walks the block frame by frame, taking `FramePeak` of each stereo pair and stopping at the first frame whose peak exceeds `kCeiling`. The early exit and the data-dependent loop condition probably keep the compiler from vectorising it. So the common quiet case, which has to scan every frame, pays a scalar branch per frame. I want a plain pass over all `2 * n` interleaved samples that ORs together `fabs(sample) > kCeiling` with no branch in the loop. I keep `Idle()` first so the scan is skipped when the limiter is active.

Losing the early exit costs little. A loud block goes down the slow path anyway, and the quiet case always scans everything. The helper lives in the anonymous namespace and reads `Limiter::kCeiling`, so I need to check that the constant is accessible from there. Comparing each sample directly is slightly stricter than the old `std::max` of the pair when a NaN sits in the left channel. A test should put a single over-ceiling sample in the right channel of the last frame and confirm the block is limited. It should also check that a block exactly at the ceiling still passes through unchanged.